On several threads, the streaming decoder's upsampling stages use the caches poorly. The transposed convolution hands each thread whole output channels over the full time axis, while the residual block after it reads that output by time columns. So each thread mostly reads lines that other threads just wrote. The streaming pair convolution also copies the next chunk's context for every channel on the calling thread alone, before any parallel work starts. I want better multi-threaded throughput for these stages, with results bit-identical to today's whatever the thread count. Single-threaded behaviour should not change.

Today `conv_transpose1d_impl` makes one unit per (batch, group, output-channel block). Each unit walks every input frame from 0 to `t_in`, carrying open sums from pass to pass, and `run_units` spreads the units over whichever threads are free. `pair_pass` in the residual block cuts its work into column units along time, also through `run_units`. As a result, the thread that reads time range [a, b) of every channel is unrelated to the threads that wrote it. In `conv1d_pair_stream`, the tail of `h` samples per channel that the next chunk needs is copied in a serial loop over batch and channels before the fused units start.

The fix is to split the work by time consistently across calls. The thread pool is gaining a tied parallel-for, in which part p of a call's tasks goes to the same thread every time. I'll add `run_units_tied`, which has the same task sizing and serial cutoff as `run_units` but uses that tied dispatch, and switch `pair_pass` to it. For the transposed convolution, I'll cut long inputs into `tied_parts()` time parts, taking part bounds from `tied_bound`. Each part's units then write every channel of its own slice of the output, and that slice is what the same thread later reads in the residual block. I considered keeping the channel split and only tying it to threads, but that does nothing here: the consumer splits by time, so the producer has to as well.

Exact bits come from the cost of recomputing overlap. A part that starts at frame `fa` first sums the `lead = ceil(overlap/stride)` frames before it. Those frames only build up open sums, and their finished samples go to a per-thread `discard` buffer. Because the one-pass sums also start from +0, the sums at `fa` match bit for bit. For the same reason, the carry head from the previous chunk may only seed a part whose `f_start` is 0; any later part starts from zeros. Only the last part writes the tail or carry, handles the final frame's gap when `stride > ksize`, and adds bias to the samples past `t_in * stride`. When every frame of a pass is a lead frame, the pass ends after updating the head.

Recomputation and duplicated weight reads are not free. I only cut in time when `t_in` is at least `threads * max(lead * kLeadShare, kPartFrames)`. That keeps the recomputed share small and makes sure each thread has enough frames per part to pay for reading all the weights. A big weight matrix over few frames would otherwise get slower. `unit_fmas` should reflect one part's frames plus the lead, so the serial cutoff still judges the work fairly. Whenever there is a single part, the old `run_units` path stays as it is. `discard` gets `trim_scratch` so a long call does not pin it.

For the streaming tail, the fused unit that stages the last block, where `c0 + len == t + h`, already holds the final `h` samples of every channel. It can copy them out as a side effect. That leaves the caller-side loop only for the cases where no such unit exists: the unfused path, or `batch * s2[0] == 0`. The copy has to run before the unfused staging that uses it.

Tests should pin down that tied parts land on the same thread on every call, and that each task runs exactly once. That has to hold with nested calls, concurrent callers, a leased worker, and exceptions thrown from tasks. For the convolution, outputs and carries split in time must be bitwise equal to single-part results, across strides above and below `ksize` and with and without bias and carry. The streamed pair output and its next-chunk context must also match the unfused path.